When the update check meets a redirect that the network layer refuses to follow, for example one that points to a non-web scheme, the user gets a generic "HTTP error 3xx" message. That message is misleading. The refused target should be handled the same way as the redirects the checker already deals with. Any other unfollowed redirect error should be reported as a failed check with the network's own explanation.

In onFinished the checker reads the HTTP status and treats anything nonzero outside 200–299 as a server error. A redirect that Qt declines to follow, probably because its target is not http or https, therefore ends up with a 3xx status and the "update server answered with HTTP error" text. The user never learns where the redirect led. The existing onRedirected path, which probably explains non-web targets, is never reached for these refusals.

For statuses 300–399 I take the target from RedirectionTargetAttribute, or from the raw Location header if that is empty, and resolve it against reply->url() so relative locations work. If webScheme says the target is not a web URL, I hand it to onRedirected and return. If the target is a web URL but the reply carries an error, I fail with the Failed progress text, the reply's errorString and kTryLater. Any other 3xx still falls through to the existing HTTP-error branch. A test should feed a redirect to a non-web scheme and check that onRedirected runs, and should cover an empty attribute paired with a relative Location header.